When a data file's header gives units for its columns, the run summary stored with a key forgets them. Later readers, such as the printing of a model's columns and the choice of a division of the target by a monomial of the inputs' units, then have no units to use. The summary block should record the header's units, one per column name, for a model of any kind and whether or not rows were left out of the search. The bytes should read back identically, and blocks whose units do not match the names should be refused.

At present `encode_run_summary` picks one of versions 1 to 5. It writes version 1 when there is no extended model and no search options. Otherwise it writes version 5 when `validation_rows > 0`, version 4 when `found_as` is set, version 3 when the run hit its time limit, and version 2 in any other case. `decode_run_summary` accepts only versions 1 to 5. For version 5 it sets `validation_known` only when the model is extended, the function flag is 0 or 1, the row count is positive and the score is not NaN. Nothing in the block can carry units, so the header's units are lost once a key is written.

I'll add a `units` vector to `run_summary`, one text per name, and a version 6 that is version 5's body followed by an int32 count and the unit texts. Any non-empty `units` makes the encoder choose 6, ahead of every other rule, because units come from the header and have nothing to do with the model's kind or with validation. That means version 6 has to allow what version 5 forbids: a non-extended model, and no rows left out. I'll accept 0 rows only together with a score of exactly 0.0, which is what the encoder writes when nothing was left out. A positive row count still needs an extended model. I could have added units only to extended runs, or put them in a separate block, but that would tie units to unrelated features or add a second format to keep in step. One version that extends 5 keeps a single layout. To share code, the version-5 reading and writing becomes `>= k_summary_version_5`.

Sharing that code makes `function_known` in the version-5 branch matter for non-extended models. So I'll require `extended` there, as the version-4 branch already does, so that a version-6 block cannot hold a target function without an extended model to go with it. For version 5 this changes nothing a valid block can reach, since `validation_known` already demanded `extended`.

On the reading side, the unit count is read with `in.count(4)`, which probably bounds the count by the bytes left. Then come the texts. I'll refuse the block with "it holds units that are not one for each name" unless the count is positive and equals `names.size()`. A count of zero is refused because the encoder never writes version 6 without units, and accepting it would let two byte strings decode to one summary and break re-encoding. A truncated tail falls to the existing layout failure, now naming version 6. The version-range check and its message move to 1 to 6. The encoder gets an assert that units are either empty or one per name.

Other places have to follow. The header comment in the summary header describes the layout. The text check rejects control characters in names, so units need the same check. `columns_of` should take the recorded units for the names it shows. The choice of target transforms can offer the per-power function built from the units' powers when they are usable.

Tests should round-trip version 6 for 0 and 12 rows, both extended and not, where the combination is valid. They should check that the version bytes read 6, that units, rows and `found_as` come back, and that re-encoding gives identical bytes. They should also pin the refusals: fewer units than names, no units at all, and a body cut short after the count, which must give the version-6 layout error.